The context menu for scanned items on the scanner page and in the items table says "Reveal in Finder". That label is macOS-specific and is wrong on desktops that have no Finder. The entry should get a platform-neutral label that still makes it clear it opens the folder containing the item.

Two menu builders hard-code the string "Reveal in Finder". One is ScannerTexts::menu, which builds the scanner's entries. The other builds the cache-items menu, where the reveal entry is enabled only when the selection is not all virtual items. The reveal action itself stays the same. Only the visible title assumes macOS. I'll rename the entry to "Open Containing Folder" in both builders. A per-platform title would need a platform check in text code that is otherwise pure, so I'm not doing that. The Action enum, the entry order, and the enabled and destructive flags all stay as they are.

Tests check titles by exact string, so every test that looks up or compares "Reveal in Finder" has to change as well. That includes the ScannerTexts entry check, the ScannerPage menu lookups and title lists, and the ItemsTable menu expectations. The related "Review in Finder" help text becomes "Review in File Manager" in its test. I still need to find where that text is produced. The scanner test should pin the first entry as reveal, with the new title, enabled and not destructive, for every case in the mode, read-only and trashing matrix.